When a crash record lists many module lines that name the same shared library, whether under one path or under several names such as a symlink, symbolizing the stack opens, maps and parses that library once per line. Reading a large library's symbol tables is slow, so such a record can take a long time to turn into frames. Each distinct file should be read at most once per stack, and every line should still resolve against its own image address. A line whose build id differs from the file's should stay unsymbolized without stopping the matching lines from resolving. Callers, including tests, should be able to learn how many files were read.

Today `symbolize` caches in a map keyed by `const Module*`, and each entry holds an `ElfFile` built from `module->path`. That cache only helps frames that land in the same module line. Two lines naming one file, or a file and a symlink to it, each build their own `ElfFile`: they open the path, mmap it and parse the symbol tables again. `build_id()` also rescans the note segments on every call. A record with many lines for one big library therefore repeats the most expensive work many times.

What makes two lines the same file is the file's identity, not its path. So I will open the path, `fstat` it, and key the parsed files by `(st_dev, st_ino)`. That covers symlinks and alternate names without resolving any paths. To do this, opening has to move out of the `ElfFile` constructor, because the caller needs the stat result before it decides whether to build anything. I'll add a small helper, `open_regular`, that opens the file with `O_NONBLOCK | O_NOCTTY` as before (the path may be a FIFO or a device) and returns nothing unless `fstat` succeeds and the file is regular. `ElfFile` will then take the fd and the stat and just mmap. The fd can close once the mapping exists. `file_build_id` will go through the same helper.

The build-id check needs care. Right now a mismatch replaces the cached entry with an empty `ElfFile`. If I did that under the file's identity, one stale line would block every other line that names the same file. So I'll keep two maps in a `Files` class. The first is by identity and owns the parsed file. The second is by module line and remembers that line's answer, either the file or null. The mismatch test runs per line and only decides that line's answer. Because many lines will compare against the same file, `build_id()` should compute its result once and keep it in an optional member. An invalid or non-ELF file is still stored under its identity, so it isn't parsed again, and every line that names it gets null. A line with an empty build id accepts whatever file it finds, as it does now.

One thing changes in timing. A module line's result is now decided when it is first asked for, and the open and `fstat` happen per line rather than per file. Only the mmap and parse are shared. That is the part that matters for cost, and an `fstat` per line is cheap.

To make the saving visible, `symbolize` gains an optional `size_t* files_read` that defaults to null, so existing callers keep compiling. The count goes up only when a new identity gets parsed. The declaration's comment should say it counts each file at most once.

The test should build a record with one library reached both by its own path and through a symlink, over many lines (up to `kMaxFrames`), each at its own image address. It also needs one line that names that library with a wrong build id and comes first, plus a second, separate library. It should check that exactly two files are read, that the mismatched line gets no function name, and that every other line resolves to the expected function at its own `image_addr` plus the symbol offset. Putting the refused line first is what proves a rejection does not stick to the file.